The sources and tests no longer share one layout. Some files indent by four spaces with access labels at column zero, others by two. Some lines are wrapped by hand at one width while others run well past it. Short switch cases and several statements sit on one line, and trailing comments are aligned one way here and another way there. Every edit now risks pulling in layout noise, and reviews get harder to read. I want the picture decoding code, the skin code and their tests in one consistent style that a tool can reapply, with no change in behaviour.

Right now the decoding source, its header, the RLE skin header and the test helpers each follow their own habits. The skin header's Rle8Image and MaskRegion use four-space indentation with public: and private: flush left. The decoder wraps decodePicture's parameter list over two lines at a fairly narrow width, but the tests have helpers such as decode() and near() whose lines run far longer than that. The BMP writer in the test inputs packs whole case bodies onto single lines. In HugeSizesAreRefusedBeforeAllocating, four byte assignments share a line. None of this is wrong in itself. It is just inconsistent, and that is why every touch of these files picks up stray reflow.

I'm not going to tidy files by hand. I'll pick one formatter style and run it over everything, so the same command keeps the layout stable from now on. The results settle the choices: two-space indentation with access labels indented by one space, a column limit wide enough that decodePicture's full declaration fits on one line, one statement per line, case labels on their own lines, and two spaces before trailing comments. A short function body like solid() gets folded onto one line when it fits. decode() in the orientation tests gets split because it doesn't fit.

The main risk is that I touch nothing semantic. The edits should only move whitespace and line breaks. I'll check that each hunk keeps the same tokens, including the longType byte array in MalformedBlocksMeanUpright, which is rewrapped over two lines, and the case table in EveryOrientationComesOutUpright, which only loses its extra padding between entries. In pictureKindName the switch keeps returning the same names, with the fallback "?" still after it. checkPictureSize's "too large" message is only rewrapped, and the test still looks for that text.

I did think about protecting hand-aligned tables with formatter-off markers. The longType byte array and the corner table read a little worse once they're bin-packed. But the packed forms are still readable, and every exemption is a spot the tool stops maintaining, so I'll let the formatter have them. One small cost is the 60000-pixel test. Once its assignments are split one per line, the "width 60000" and "height 60000" comments end up only on the last byte of each group. That's acceptable, but it's worth a look to be sure the meaning is still clear to a reader.

Nothing else should need to change beyond the files the formatter touches. I'd still probably scan the rest of the project for other sources in the old four-space style, so the tree doesn't end up half converted. Build settings and the tests' expectations stay as they are.

No new test is called for, since behaviour must not move. The existing suite is the check. Orientation corners, CMYK JPEG colours, damaged-file rejection and the huge-size refusal should all pass unchanged after a rebuild. I'll also run the formatter a second time and confirm it produces no further edits. That idempotence is what keeps future changes free of layout noise.